The dummy network device driver and its host test harness still use the kernel's terse constant names for the Ethernet address length, the largest device address length and the netlink attribute header size. These names read like leftover kernel jargon and say little about what they measure. We want the shared header to give each of these constants a plain descriptive name and drop the old spellings, with every user updated to match. That includes the dummy device tests, so that the test suite still builds and checks exactly what it checks today.

The dummy device tests size and compare MAC addresses with ETH_ALEN throughout. The address-validation test uses it as the memcmp length for dev_addr. The random-address test uses it to copy each device's dev_addr into a vector so it can check the addresses do not repeat. The flags-and-MTU test checks that addr_len equals it. The address-change test uses it to size the unicast and multicast address arrays and as the length in its memcmp calls. Once the header stops defining ETH_ALEN and defines the length as ETHERNET_ADDRESS_LEN instead, every one of these uses stops compiling. So the test file has to follow the rename together with the header, the harness code, the dummy driver and the helper that formats MAC text.

The obvious shortcut is to keep ETH_ALEN in the header as an alias of the new constant. That would leave the tests untouched. I don't want to do that, because the whole point is to stop using the kernel-style names, and an alias would leave two names for one value and let the old one spread again. The replacement is purely textual. The value is still 6, so the six-byte initializers for the unicast address (0x02, 0x11, …) and the multicast address (0x01, 0, 0x5e, …) still fill their arrays exactly. The pointer range handed to emplace_back still covers the whole address.

I also need to check whether this test file uses any of the other renamed names, such as MAX_ADDR_LEN or NLA_HDRLEN, perhaps in the helpers that build a link request with an IFLA_ADDRESS attribute. The hunks I'm touching only involve the Ethernet length, but a leftover elsewhere would break the build. The same goes for GFP_KERNEL, which the dummy driver now spells as an allocation-flags constant.

No assertion should change meaning. The tests should still pin down four things. A valid requested address is copied in full and marked NET_ADDR_SET. Devices created without an address get distinct random, locally administered unicast addresses. addr_len equals the Ethernet address length. A multicast address sent to host_dev_set_mac_address on an up device returns -EADDRNOTAVAIL and leaves the previously set address intact across all six bytes. If the suite compiles and these expectations hold unchanged, the rename has not altered behaviour.